The inn's services struct holds a raw PacketOperator pointer that defaults to null, plus plain std::function members for showing a message and opening or closing the input box. When one of these is never wired, nothing says which one is missing. Each should carry a name so that an unset service can be identified. It should also match how the other service-window structs are now being declared.

InnServices today holds `ServicePagesServices pages`, a `protocol::PacketOperator* requests = nullptr`, and three std::function members: showMessage, openInputBox and closeInputBox. An unset pointer or an empty function looks the same as any other unset one, so a wiring mistake gives no hint of which member it was. The learn, law, skill, icon-grid and NPC confirm structs are moving to `core::ServicePtr` and `core::Hook`, each built with a qualified name string. I follow the same pattern here: "windows::InnServices::requests", "windows::InnServices::showMessage", and so on. That keeps one convention everywhere and avoids per-call null checks with hand-written messages. The call signatures stay exactly as they are.

Code that assigns to or calls these members probably keeps working, as long as ServicePtr accepts a raw pointer and Hook accepts a callable. Any `requests != nullptr` or `if (showMessage)` checks in the inn controller still need a look. The `<functional>` include may no longer be needed, but I leave it. A test should check that each name string matches its member and that calls still pass their arguments through unchanged.